In a right-to-left layout the shell list's column header is still drawn as if the layout ran left to right. Captions keep their left/right justification instead of taking the mirrored side. The sort mark sits at the right end of the sorted column. The empty header area that fills the space beyond the columns is placed to the right, even though in right to left the columns start at the right and leave the gap on the left. The header should mirror fully, so that it matches Qt's own right-to-left header and the list beneath it.

Today `PaintedSection` asks `AlignmentOf` to turn the column's `Qt::TextAlignmentRole` into a `platform::TAlignment`. `AlignmentOf` returns right-justified for `AlignRight`, centered for `AlignHCenter`, and left-justified otherwise. The text rectangle is the content bounds narrowed by `kTextInset` on the left and by either `kSortMarkTextInset` or `kTextInset` on the right, depending on whether the section carries the sort mark. The mark itself always takes the band from `content.Right - 11` to `content.Right - 4`. In `paintEvent`, the tail starts at the rightmost edge of the visible sections. It is drawn `kTailOverhang` wider than the gap, so its right border falls outside the viewport. None of this consults `isRightToLeft()`, which is why the header looks wrong under a right-to-left layout.

For alignment I pass the direction into `AlignmentOf`. Center stays center. For the rest, right justification is chosen exactly when "aligned right" differs from "right to left". So a left-aligned column justifies right in RTL and a right-aligned one justifies left. This mirrors the way Qt treats leading and trailing alignment in RTL. I could instead flip the flags before the lookup, but comparing the two booleans is shorter and keeps the center check first.

The sort mark moves to the left end when right to left, using the same 4 to 11 pixel offsets from `content.Left`. The larger inset moves with it: `kSortMarkTextInset` applies to the left side of the text rectangle in RTL and to the right side otherwise. The plain `kTextInset` goes on the other side. The comments that mention "right of the text" and the "right border" get reworded to "after" and "outer", since they now hold in both directions.

For the tail I track both the smallest viewport position and the largest end over the visible sections. The code starts from `left = width` and `right = 0`. In RTL the empty width is `min(left, width)`; otherwise it is `width - right`. If that is not positive there is nothing to paint. That covers sections filling the viewport, and also the case with no visible sections in RTL, where `left` stays at `width` and the whole width is empty. The tail image is still `kTailOverhang` wider than the gap. In RTL it is drawn at `x = -kTailOverhang`, so the overhang and its outer border fall off the left edge. The section image itself is painted with `logicalIndex` -1, which carries no text and no mark. I should check that `sectionViewportPosition` in RTL does return the visual left edge, as I am assuming, and that viewport coordinates are unflipped for `QPainter`.

The existing alignment test helper, which measures how far a caption's dark pixels sit from each border, only knows the mark on the right. It should become a shared helper that takes both sorted and right-to-left, skipping the 16-pixel mark band on the correct side. The shadow-colour lookup used to find the mark should also be shared. Then a test can count mark-coloured pixels in a column band to show where the mark lands.

Tests should pin down several things under right to left. A left-aligned caption sits one text inset from the right border, and a right-aligned one from the left. A centered caption stays centered. The sort mark's pixels appear at the left end and not the right, with the caption not overlapping it. The empty area is painted to the left of the sections with no visible border at the viewport's left edge. The left-to-right results should stay unchanged.